When every expected line of a day is already found in the memo, splitting the day still goes on to rebuild and compare against the stored base text. That work is not needed in this case and may affect the result. The split should finish immediately, with the unclaimed lines kept as the user's own text.

SplitDay first marks each expected line as found and claims the memo lines it matched. It then always builds a view from HeldMemoLines(MemoOfServerText(ownBase)) plus every expected line's converted text, runs a second matching pass that claims lines and records entries in out.edited, and at the end joins the unclaimed lines into out.own with "\r\n". When the found vector is all true, that second pass has nothing left to find. It still costs conversions and comparisons on every call. It can probably also claim or reinterpret lines that should stay in own, which is the risk I want gone.

I am adding an early return for the case where every entry of found is true. I don't want to copy the joining loop, so I am moving it into a local lambda, own, that both the early exit and the normal end call. The lambda captures out by reference and returns it, so the normal path gives the same result as before. One edge case is an empty expected list: all_of is true there, so the function goes straight to collecting unclaimed lines. That should match what the later pass would produce, but it still needs a look. Tests should check three things. A memo that holds every expected line exactly gives an empty edited map and unchanged own text. Extra user lines keep their order and separators. Any missing expected line still goes through the full reconciliation.